The member functions of the start-up, collection, setup and connections classes use PascalCase names such as Load, SetCollectionOn, PollTick, PanelVisible, Display and TargetConnection. Qt's own API and the rest of our code use lowerCamelCase, so calls mix the two styles and read badly. The public API should follow the Qt convention throughout, and call sites and tests should match. Program start-up, collection, closing and shutdown must behave exactly as before. Name changes that are not a plain case change, such as the start-up entry point, should say more about what the function does.

Today the start-up tests call StartupSequence::ConfigCodeGiven, app->Load and app->collection().SetCollectionOn. They read state through CollectionOn, CycleStopRequested and StatusCaption. On the setup and connections objects they use PanelVisible, Display and TargetConnection. The classes themselves connect timers to BootDelayTick and DelayedStartup, and the member functions are PascalCase. Qt's own calls sit right next to these, such as isActive, interval, isOpen and findChild, so almost every line mixes two conventions. I want one style: lowerCamelCase for member functions, as Qt uses.

Most renames are a plain lowercasing of the first letter. CollectionOn becomes collectionOn, PollTick becomes pollTick, PanelVisible becomes panelVisible, TargetConnection becomes targetConnection, ConfigCodeGiven becomes configCodeGiven, and the private helpers become settingsFileRefusal, readSettings and carryOutDeferredClose. A few names get more than a case change. Load is too vague for the entry point that refuses an unusable settings file, stamps StartDate, closes the ini to others and reads settings, so it becomes loadAtStart. The setup accessor Display becomes displayText, because lowercasing it to display reads as a verb. ConnectionsOK in the ConnectionChecks struct becomes connectionsOk, with the acronym in normal case, even though it is a std::function member and not a method.

I am not touching members that other code reaches as plain fields or through the steps hooks. ShowOptionsDialog, LogAppStatus, SaveSettings and PendingCommand on app->steps() stay as they are, and so do context fields like ConfigMode, StartDate and workstation.ComputerName, and the CheckConnections member. Renaming those would widen the change into data layout and the test fixture's injection points. app->status().LogAppStatus keeps its name in this pass, and that call site stays unchanged. I am also keeping the Qt signal names programEnding, cycleEnded and closeCodeAccepted, which already follow the convention.

Every caller has to move in step. Inside StartupSequence, the connect calls point to the renamed slots, and the lambda calls endProgram. loadAtStart calls settingsFileRefusal, closeSettingsFileToOthers and readSettings. readSettings calls checkSettings, and reportSettingsProblems now calls events.appendEventLine, so the event box and the settings checker are renamed too. The collection control tests move to setCollectionOn, pollTick, stateTick, recheckTick, runProcesses, startReconnect and pollCountdown. The application wrapper that forwards Load probably needs the same rename, and any main() or window code calling these still needs a look. Because member-function pointers are checked at compile time, a missed connect target fails the build instead of failing silently at run time. That is the main reason to prefer the functor form of connect over string-based SIGNAL/SLOT.

There are a few edge cases. Plain lowercasing could make a name collide with an existing member or a Qt base-class method, and display and close are risky that way, so I check each new name against QObject and QWidget before using it. The static configCodeGiven is called on the class, so only the name after its unchanged qualifier needs updating. The string literals the tests compare, such as "Running" and "Awaiting data collection start", and object names like tmrBootDelay and pnlStartup, must not change, since they are user-visible text or findChild keys.

The tests should show that nothing changed in behaviour. The existing start-up cases are enough: configuration code parsing, config mode ending with exit code 0, refusing an unusable settings file, second-instance handling, the boot delay interval of delayPoll * 1000, closing the ini to others, the clean source copy, deferred close after a cycle, and remote shutdown. They only need the new names, and their assertions should stay as they are. If they compile and pass as before, the rename has kept the API's meaning.